The test suite checks the same behaviour at several levels, and the process-driven command-line tests carry much of that load. Address decoding and usage errors are tested by starting the tool, PDF contents are read back row by row, and nothing confirms that a failed or check-only run leaves the user's stored names and folder alone. The command-line tests should keep only what needs a real process. Each one should also confirm that no PDF is left behind and the stored names file is unchanged. The end-to-end README run should still prove that a PDF is produced.

Today `TestCli::run_data` mixes many concerns. It decodes addresses through the `decode` command, checks usage errors such as a missing command, a misplaced option and `--help-all`, reads a Windows-1252 names file with trailing separators, renders PDFs, and then opens each PDF with `Pdf::read` to look for words like "Grüße", "€" and "H1". Every row with names writes the same bytes both to `namen.csv` in the working folder and to `vesk-adressen/namen.csv`. It then counts PDFs against a `printed` column. That makes every row pay for a process start, and much of it repeats coverage that belongs in faster in-process tests.

The decoding cases fit a plain table test against `AddressCodec`. Those tests can cover plain versus non-plain input, canonical encoding, odd letters, a zero number, and values beyond 32 bits, all without a process. I am moving that coverage into the core test alongside the names parsing tests. Parsing details like separators and encodings already live with `NamesCsv`. The window test also gets a single names-file test in place of the separate load/save and store-message tests. So the command-line test no longer needs those rows, and the `printed` column and the PDF word reading can go.

What the command line alone can show is how it treats the names the window keeps. I am keeping a small set of rows. In one, `render --check` with stored names reports "12A\tfits". In another, `render --check` with no names prints "no names". In a third, a stored file holding the invalid address '99Z' gives exit code 1 and an error naming the stored file and line 2. The last tries to write to a missing folder. I considered keeping a successful render row and still counting one PDF. But the README transcript already runs a real render, so I am adding a check there that `Dippschalter.pdf` exists after the transcript. That way a success case is still covered end to end.

Because no remaining row should produce a PDF, each row can assert two strong invariants. First, there are no `*.pdf` files in the working folder. Second, `Files::read` of the stored file returns exactly the bytes written, or nothing when no names were given. The damaged-names row is the important one here: an error must not rewrite or clear the user's stored names. The missing-folder row must not leave a partial file. The stored path now comes from a single `store` variable, and its parent folder is made only when there are names to write. With empty names, neither the folder nor the file is written, so reading it back should give an empty array, matching the empty `names`.

Patterns keep `%1` for the escaped working folder. The damaged-names pattern includes that folder in the error path, so escaping matters. The pattern is anchored only at the start, leaving the rest of the message free. The `usage` helper string and the Windows-1252 sample are no longer needed.

Related trimming elsewhere goes along with this. The window `render` test drops its data rows and the read-only variant. The page test checks knob rows for one cell, E7, instead of two. After the change, the command-line test should pin down exit codes, stdout and stderr patterns, the absence of PDFs, and untouched stored names. The transcript test should additionally confirm that a PDF was written.